Clicking a hit in the project search, or running a replacement that brings up a hit, should not take over a tab that shows something other than a document's editor. The active tab should be reused only when it is a document tab showing the word editor. When the active tab shows a folder's outline, or is not a document tab at all (for example a multi-column view), it should be left alone. The hit's document should then be brought up in its existing tab, or opened in a new one. Otherwise outlines and overviews that the user has set up get lost while browsing hits.

The project search shows each hit by navigating to its document and selecting the match. I need to check what the navigation code does with the active tab today. Probably it pours the hit's document into whatever tab is current. That is fine when the current tab already shows an editor, since browsing hit after hit then stays in one tab. It is wrong when the current tab is a document tab showing its folder's outline, or a tab that is not a document tab, like the one `OpenMultiColTab` creates for the drafts folder. The user arranged those views deliberately.

The rule I want has three parts. If the active tab is a `TfrmTabWindowDocContent` whose inner view is of type `ttWordEditor`, it serves the hit. Otherwise I look for a document tab already open on the hit's document and activate it. Failing that, I open a new document tab showing the editor. I considered always opening a fresh tab per document, but that would pile up tabs during ordinary browsing. Checking the active tab first keeps the common case quiet. Checking for an existing tab second avoids duplicates. The same path has to serve replace-all, because it also brings up a hit. That should be confirmed where the replace actions call into navigation.

For the test I want to see the whole tab strip at each step. The strip is a compact string built from each tab's document title, with "editor" or "outline" for its view. A tab that is not a document tab shows as "other", and a star marks the active tab. The fixture starts with just the drafts folder outline active. A replace-all over "harbour" must add a Scene editor tab and leave the outline in place. Then I activate the outline tab by clicking it on the `QTabBar` and click an Emoji hit. A new Emoji editor tab should appear.

Clicking a Tracked hit while that Emoji editor is active must reuse the tab, so Tracked replaces Emoji in place. After opening a multi-column tab, an Emoji hit must open a new tab at the end. Finally I activate the "other" tab and click a Tracked hit. The existing Tracked tab should come up and no new tab should be made. That last step pins down the reuse-before-open order. Using real mouse clicks on the tab bar means the widget has to be shown first.